The simulated board runs the PIC program with its buttons, LCD, jack and limit switch, but the robot itself is missing. Nothing models the two PWM-driven DC motors, the robot's motion on a track, or the reflective line sensors under it, so a line-follower program cannot be tested. I want the model to drive both motors from their PWM pins, move the robot once per simulated millisecond, and feed the infrared sensors from the track below them. Robot settings should load from and save to a robot file. The command-line runner should accept `--piste`, `--robot`, `--pose` and `--trajectory` so a run can be recorded and checked without the GUI.

Today `Modele` owns the processor, three buttons, the jack and limit-switch contacts and the pin table. It already has `ticksParPas` for a 1 ms motion step and a comment saying the robot moves once per simulated millisecond. Yet it has no pose, no motors, no track and no sensors, so that step has nothing to move. `initialise` is also protected, which makes the model awkward for the command-line runner to reset and load directly.

For the motors I make each one a `Connexion` on its PWM pin rather than sampling the pin during the 1 ms motion step. Sampling once per millisecond would miss PWM edges that come faster and would get the duty cycle wrong. Reacting in `modifie` sidesteps that: each new voltage advances current and speed over the time since the last change, using the level stored in `memo`. That stored level decides whether the bridge conducts, with the battery voltage and `rdson` in the path, or freewheels through the diode drop `vf`. The coefficients depend on robot parameters that `Modele` holds (battery, mass, rolling friction, ratio, radius, efficiency), so `preCalcul` reads them from the model. `preCalculMoteurs` re-runs it on both motors whenever one of those parameters changes. `setPwm1aGauche` chooses which motor sits on which PWM pin.

Explicit Euler is enough if the step stays short. `pasMax` comes from a bound on the spectral radius, capped at 1 ms. A short PWM interval is integrated in one step, and a pin left alone for a long time is caught up in equal sub-steps. Several edge cases need handling. A zero inductance, ratio, radius or inertia makes the coefficients non-finite, so the motor is marked inert (`estInerte`) and stays at rest. A non-finite result after integrating also resets the motor. Current and speed are clamped at zero, so the wheels never turn backwards.

The line sensors are `CaptIrCNX` objects held in a vector, at most `nbCaptIrMax`. They are placed from the robot pose, with the front point `avant` mm ahead of the wheel axis, and evaluated against the `Piste` the model now owns. Tape and carpet reflectances are static, so they are shared by all sensors. Each sensor can be forced onto the line or onto carpet for manual testing. They are wired to pins like the other contacts; `indexPinDe` recovers a connection's pin index from its port and bit, which saving the robot file probably needs. `testeObstacle` checks the front point against obstacles so the limit switch can close when the robot hits something.

The runner needs a trajectory without the model calling into any window. So I add a small `ObservateurPas` interface, told after every motion step. It is null by default, so the cost is one test per step. `getFdcContact` exposes the switch so the runner can log it. `saveRomboData` returns whether the file was written, and it must leave the previous file intact on failure. `decode` and `initialise` become public for loading. `romboSurPiste` is a slot so the GUI can place the robot. The source file needs `<cmath>`. It also hardens `ContactCNX::evalue` against a non-positive resistance read from a file.

Tests should pin down several behaviours. A motor held high reaches a finite, non-negative steady speed whether the pin toggles often or rarely. Inert parameters give zero speed and no NaN. Sensor count stops at twelve. A failed save leaves the old file intact. The runner rejects a malformed `--pose`, and `--trajectory` writes one CSV row per simulated millisecond.